Charge entry cannot yet work out how a visit's account changes an item's price. It needs to know a department item's company rate, whether the visit is tagged to a company, whether that account is a VA account and what it charges for an item at a location, and whether the patient is international. The patient-data layer answers none of these today. Without them, a company or VA patient's charges would be priced like anyone else's. I want these answers available, with an empty result when nothing applies, so charge entry can price items correctly per account.

The patient-data procedures currently cover registration-side work, ending with the name change for a hospital number. Nothing here reads rates. The company, VA and international tags live in patient_data tables: tbOPDCompanyTag, tbVAAccount, tbVARate and tbOPDInternational. The company rate column RateF sits in build_file. I'll add one read per question in their own namespace block. Each one is declared in the header with a short note on what a row means. Each returns a ResultSet, and no row means "does not apply".

The company rate is the one that needs thought. A department's services may be its own examinations, held in that department's exam table. They may also be kept among the other revenues in tbCoOtherRevenue under OtherSectionID. The catalogue code already knows which table belongs to a department, through examTableOfDepartment and the table's id column. So I include Catalogue.h and build the table name from that instead of hard-coding a switch per department. Some exam tables probably also carry OtherSectionID; hasOtherSection tells me when to add that filter too.

I could run two queries and fall back, but one statement is simpler. I union the two sources with a Source rank, order by it and take one row. That makes the department's own table win whenever the item exists in both. A department without an exam table just gets the other-revenue half. Revenue and item ids are trimmed and uppercased there, because the codes are stored upper-case. The account, hospital and id numbers are only trimmed.

For the VA rate, a missing location must be bound as an empty string, not NULL, or the equality never matches. A null QString probably binds as NULL. I concatenate the trimmed location onto an empty literal so the parameter is never null. For international patients I return Nationality coalesced to an empty string, so callers need no null check.

Tests should pin several cases. An item in both the exam table and tbCoOtherRevenue returns the exam table's RateF. An item only in other revenues for that section is found. An item filed under another section is not found. An unknown item gives no row. Lower-case or padded ids still match. A VA rate stored with an empty LocationID is found when the caller passes an empty location. The international lookup yields an empty Nationality rather than NULL. The demo hospital data may need company, VA and international rows so these can run against it; that still needs a look.